Several canvases and panels each build their own image widgets and progress bars from a filled-in widget record, and each keeps its own way to release the mouse button. Give them one shared way to do these jobs, so panels stop repeating the same setup and stay consistent.

Today each panel class carries its own copy of the same setup. CMallSummaryPanel, CContractsPanel and the shopper popup card fill a FerroxWidgetRecord with name and extent (the first two also with scaled), make a CFerroxBar and call Configure. They also call a local MakeImage to get positioned images. On a press they call ReleaseButton before EndPress. The copies are nearly identical and could drift apart. I'll declare free functions in this header next to CFerroxBar. One returns a caller-owned CFerroxImage* with x, y and scaled defaulting to zero, since panels pass the result on to AddWidget. One returns a std::unique_ptr<CFerroxBar>, matching the m_pBar members. One releases the game mouse's left button, and it has to tolerate a missing game or mouse.

I'm also adding a helper that turns off z-write, z-test and fog for flat canvas drawing. I put these as free functions rather than canvas members because both canvases and panels need them, and bars are built outside any widget list. A test should check that an image from these helpers lands at the requested position with the scale it was given. It should also check that a bar gets the right full length, and that releasing the button without a game does nothing.